The main window's lifecycle hooks carry a set of start-up and shutdown steps that nothing fills in any more: print dialogs, the tools menu, side-page preparation, favourites and workspace creation, the mixer and the recording dialog. FormCreate and FormDestroy still call them. These dead entry points mislead anyone who reads the hook struct. Trim the hooks to the steps that are still used.

FormLifecycleHooks is a bag of std::function slots. FormCreate and FormDestroy call each slot only when it is set. Its comment says other parts of the window fill them in, but the steps for print dialogs, tools menu build and removal, side pages, favourites and workspace creation, mixer open and close, and the recording dialog probably now happen elsewhere or not at all. The only remaining users are the side pages, the recording dialog, main() and the tests. An unset hook is silently skipped, so dead slots cost nothing at run time. They still suggest an extension point that no longer exists. I keep FreeFavoritesAndWorkspace, LoadWorkspace, QueryCloseWorkspace and whatever follows, and I rewrite the comment to name who actually sets them.

I drop the dead calls in FormCreate and FormDestroy: CreatePrintDialogs, PrepareSidePages, CreateFavoritesAndWorkspace, OpenMixer, CreateRecordDialog and CloseMixer. FreeFavoritesAndWorkspace stays before Shutdown(). I did not find a call to BuildToolsMenu or RemoveToolsMenu in FormCreate or FormDestroy, and I still need to look for any other use. Any assignment to the removed members will stop compiling, which catches leftovers. A test should confirm that FormCreate and FormDestroy run with default hooks and still call FreeFavoritesAndWorkspace when it is set.